The main window gives no sign of which lottery is open, how many draws it has, or which mapping is active. Nothing is shown either when a search switches the mapping. A background task can also be reading the lottery state while the user switches mapping or closes the lottery. The window should show the lottery and the active mapping, follow mapping changes from any source, and keep the state untouched while a task reads it.

Today the toolbar handlers tlbbiaozhunClick and tlbbianwanClick call the document setter and then ensure the total-filter tool window themselves. A mapping switch that comes from elsewhere, such as a search driving the document, never reaches the main window. The two buttons are not checkable, and there is no status bar. mnucloseClick only calls document_.close(), so a tool window's background task can still hold the state while it is released. I will install a status bar that reads the document, and make the two actions checkable. I will keep pointers to them so that a showMapping helper can set their checked state. A mappingChanged slot, connected to the document's signal, takes over the ensure call, so every source of a switch is handled in one place.

The document now reports busy through leases. refreshmenus runs again on busyChanged, and it disables both mapping buttons while the document is busy. A checkable action toggles itself even when its command is refused, so runCommand calls showMapping afterwards to put the checked state back. When closing, I destroy the view and call tools_->closeAll() before the document closes. Open goes through close, so it gets the same order. The constructor no longer registers the Tfrmcode view itself. Tests should pin down the status-bar texts, the checked state after a switch made by the document, the disabled mapping buttons during a task, and that closing stops a tool window's task first.